A classroom can only be entered with a username and password today. Devices that already hold a device ID and device access token should be able to sign in with those instead. Error handling, server selection and progress reporting should behave the same as for a password sign-in.

Classroom::signIn currently clears the error, calls useServer, tracks the reply from d->client->login(user, password), then calls tellNow. A token sign-in needs that exact sequence, with only the login call on the client differing. I probably need to check that the client has, or gets, a login overload taking user, device ID and access token. I do not want to copy four lines into a second public method, because the two paths would drift. So I move the sequence into ClassroomPrivate::signIn, which takes a callable that produces the PresenterReply. The callable runs after useServer, so the request goes to whichever address was set last, as it does now.

The lambdas capture by reference. That is fine because login() is called synchronously inside signIn, before the arguments go out of scope. The header needs a public signInWithToken declaration. A test should check that a token sign-in clears a previous error and reaches the current server. It should also check that it reports state immediately, just like the password path does.